When a workbook is saved as xlsx, the drawing writer has no way to write DrawingML text. Shape text bodies, text boxes, comment boxes and text-linked shapes, and chart text elements such as rich titles and text properties, all lack a writer path. Paragraph alignment, font alignment, underline, strike and capitalisation attributes therefore cannot be emitted. Text that was read from a file, including fields kept as raw XML, should be written back faithfully. The attribute names must match exactly what the reader accepts, so that a saved file reads back the same.

Today the drawing writer class handles fills, lines, blips and hyperlinks, but it declares nothing for text. The reader side already parses text: it maps "algn", "fontAlgn", "u", "strike" and "cap" through its own private tables of names. If I wrote a second copy of those tables into the writer, the two could drift apart. So I move them into DrawingMLNames.h as shared inline constexpr arrays, and the reader aliases them. Its IndexOf lookups keep working unchanged, and the writer indexes the same arrays by enum value. That header's comment already says it holds names "read and written through one table each", so the text enumerations belong there and not in a separate writer table.

In the writer header I add forward declarations for the text model types (TDrawingRichString, TDrawingTextParagraph, TTXO, TBodyPr, TTxPr and the property structs). Then I lay out the public entry points. WriteTextBody(textBox, opt, choice, field) writes a shape's txBody. It uses the shape's kept text, or the text-box text when field is set or when there is no kept text, and it writes nothing if the text box is needed but missing. WriteTextProperties writes a chart "rich" or "txPr" element, and skips it entirely when it has no body, no list style and no text. WriteParagraphs emits one empty a:p when there are none, because DrawingML requires at least one. WriteFieldParagraph makes the first paragraph a TxLink field. Under the layer sit WriteParagraphProperties and WriteRunProperties, which write pending elements so empty a:pPr or a:rPr are dropped. The exception is the defaultRunProperties mode, where every a:pPr carries an a:defRPr even when it is empty; charts probably expect that. The private helpers WriteParagraph, WriteShapeBodyProperties (given the vertical alignment separately, since for shapes it lives in the OPT record) and WriteTextFont finish the set.

Several edge cases need care. A paragraph kept as raw XML has to be replayed as it stands, and only when rawParagraphs or choice asks for it; otherwise the runs are rebuilt from the model. HasFieldText tells the caller whether kept text contains such a paragraph, so it can decide about mc:AlternateContent. The enum-to-name lookups must stay within the array bounds; out-of-range values probably should just be skipped.

Callers in the shape, comment and chart writers still need a look to route through these functions. Tests should round-trip each alignment, underline, strike and cap value through write and read, and check that an empty text yields a single a:p. They should also confirm that a field paragraph survives intact and that a chart txPr includes an empty a:defRPr.